Starting the content service on a port where another live instance is already listening currently succeeds. The kernel then splits incoming connections between the two servers, each answering with its own certificate, so clients get inconsistent answers. Starting on a taken port should fail with a clear "cannot listen on 127.0.0.1 port N" error. A port freed after the first instance stops should still be usable.

Right now ContentService::start configures the httplib server (keep-alive, tcp_nodelay, a catch-all Get handler) but leaves the socket options at the library default. That default probably sets an option that lets a second listener bind a port a live one already holds. The result is two services quietly sharing a port, with connections split between them. I want only SO_REUSEADDR, so a port left in TIME_WAIT can still be rebound quickly after a restart, while a port with an active listener is refused. Overriding set_socket_options with a lambda that sets only SO_REUSEADDR does that. It beats dropping reuse entirely, which would make restarts fail while old connections linger.

The existing error path should already produce "cannot listen on 127.0.0.1 port N" when bind fails, but I need to confirm that exact text. The test builds a throwaway PKI with make_test_pki for "localhost" and starts a first service on port 0. It then starts a second on the first one's port and expects a failure with that message. Finally it stops the first and checks that a new start on the same port succeeds, which shows the port is freed once the first service stops.